Frame pacing in `Timing::limit_rate` sometimes throws away its schedule for no reason. When a frame lands exactly on time, the fractional frame mark can sit a fraction of a millisecond above the whole-millisecond tick counter. That case is taken as the clock going backwards, and the schedule restarts from now, so the frame rate drifts. Only a real backwards step should restart it. Callers and tests also need a way to ask what the most recent call did with its frame.

Today `limit_rate` restarts the schedule whenever `frameMark_` is zero or `frameMark_ > now`. The mark advances by `period = 1000 / rate`, which is usually fractional, while `clock_.ticks()` probably reports whole milliseconds. So a frame arriving right on schedule can see a mark such as 16.67 against a counter of 16. The strict comparison reads that as the counter going back and snaps `frameMark_` to `now`. This drops the fractional remainder every time, and the pacing slowly drifts.

I'll allow a tolerance of one millisecond, in a named constant with a comment explaining the whole-versus-fractional mismatch. The schedule then restarts only when the mark is at least that far ahead of the counter. I prefer this to rounding the mark, because rounding would bring back the same drift. When the mark is just above `now`, `late` is probably slightly negative. That is below `period`, so the call takes the sleep branch and advances the mark, which is the on-time behaviour I want.

For visibility I'll record each call's outcome: started, slept, caught up, fell behind, or went back. This needs a new enum, a member initialised to the started value, and an accessor in the header. Tests should pin down four things:
- a mark a fraction of a millisecond above the counter sleeps and keeps the schedule;
- a counter that drops by one millisecond or more reports went-back and resets the mark;
- the very first call reports started;
- the catch-up boundary at `period + kCatchUpMs` is classified correctly.